Today a property can be read only by name, through readProperty, and nothing lists which properties a given element kind has. Code that wants to dump, compare or record an element's full state, such as script recording and replay, must hard-code those lists itself. Each kind's readable property names should be available in one fixed order.

readProperty takes an Element and a property name and returns nullopt when that kind has no such property. So a caller has to already know the names, and none of them can be enumerated. The recording and replay work in the desktop layer probably wants to walk every property of an element in a stable order, and it should not keep its own lists that could drift away from readProperty's switch. I'll add propertyNames(Kind), returning a std::span<const std::string_view> over static constexpr arrays, one per kind. Static storage keeps the span valid for the life of the program, and no allocation is needed. The switch covers every Kind and falls through to an empty span.

The order is part of the contract, because output built from it has to be repeatable. A test should assert, for every Kind, that each listed name gives a value from readProperty and that the list has no duplicates. It should also pin the exact order for at least one kind, for example Line: X1, Y1, X2, Y2, Visible, BorderColor. Whatever readProperty can read still needs checking against these lists, so that no name is missing from them.